The walker tests only build and run on Linux. They call POSIX functions directly for file modes, file times, symbolic links, FIFOs and the effective user ID, so they cannot be compiled for the Windows port. Even compiled, several would fail there for reasons unrelated to the walker: names that differ only in case are the same name, links may need a privilege, and times are kept in 100 ns steps. The same suite should build and run on Windows. It should test there what can be tested, skip with a clear reason what cannot, and keep its full strength on Linux.

Today the walker tests include sys/stat.h and check copies through test::Stat, comparing st_mode, st_mtim and st_atim. They set up fixtures with ::chmod, ::symlink and ::mkfifo, and the owners test checks ::geteuid. None of this exists under Windows. The rest of the suite already goes through platform abstractions, so the fix is to route these spots through test helpers too. I want test::SetMode, test::Attributes returning platform::FileAttributes with mode, lastWrite and lastAccess as sec/nsec pairs, test::MakeLink, and test::MakeFifo. MakeLink and MakeFifo report success as a bool instead of failing silently. These helpers live in the shared test utility, so that file needs a look as well.

I prefer a bool-returning MakeLink over wrapping whole tests in #ifdef _WIN32. Windows can create symbolic links when developer mode or the privilege is present. If link creation fails, the test skips with test::kNoLinks, which keeps CapacityCheck, LongNameLineForms and LinkLoopEndsWithAFailureLine running wherever links work. The other test files that call ::symlink should use the same helper, and probably drop their unistd.h include.

Time checks need care. lastWrite nsec is compared exactly on both systems, and on Windows that means 100 ns resolution. Access time differs: on Windows, reading the source for the copy moves the source's access time. So comparing against the source after the walk is meaningless. Instead I pin the destination to 123456700, the value the copy carries in 100 ns steps, and keep the exact source comparison on Linux. The folder-time test already truncates to milliseconds, so it only needs the accessor change.

Case-insensitive names hit three tests. In RecycleBinIsPassedOverOnlyInItsExactCase, $RECYCLE.BIN and $Recycle.Bin cannot coexist in one folder. When test::NamesIgnoreCase(src) holds, I run the two spellings one after the other. First $Recycle.Bin/y must be copied and mirrored. Then I remove that folder through test::Slashed and reset dst and the sink. After that, $RECYCLE.BIN/x must produce nothing, and dst must stay empty. TwoNamesMeetingAfterConversion simply skips there. SeveralJobsReportAndWriteAsOneFileAtATime is harder because it asserts exactly four long-name lines. I count the lines this system can actually produce: one for a link if MakeLink succeeds, one for a FIFO if MakeFifo succeeds, one for the case clash if names are case-sensitive, and always one for the long path. The test then asserts that count. On a case-sensitive system it also asserts the count is 4, so Linux is not silently weakened when a helper starts failing.

Some tests cannot be adapted. OwnersAndModesAsRoot skips under _WIN32 with the POSIX body compiled out, because geteuid does not exist there. PathsLongerThanPathMax is written with openat and read on descriptors, so on Windows it skips and points to WindowsTree.APathOfTwoThousandCharactersIsCopied. NamesThatAreNotUtf8AreCopiedByteExact skips when platform::kPathSeparator is a backslash, since Windows names are UTF-16 and cannot be raw Shift-JIS bytes.

What the tests should pin down: on Linux, every assertion is as strict as before. That means the same mode, the same write and access nanoseconds, and four lines with every kind present. On Windows, the copy keeps mode and write time to 100 ns, and the destination carries the pinned access time. Every skip names its reason, so a skipped test is never mistaken for a passing one.